The model test's MiniSat side currently goes through a SAT-sweeping layer, and the statistics report a "sat sweeping" line about merges and proofs. The sweeping is to go: clauses should reach MiniSat directly. The statistics should then report only what still means something, namely how many gates had their defining clauses handed to MiniSat.

Today ModelStatistics carries gates_encoded plus four sweep counters: gates_merged, sweep_proofs, sweep_refuted and sweep_undecided. ModelChecker::test_clauses copies these from the ModelTest statistics' sweeping block, and RunStatistics::write prints them as the "sat sweeping" line. ModelTest is dropping its Sweeper in favour of holding a Minisat::Solver directly, with a node-to-variable map. That means Sweeper::Statistics is gone and the four counters have no source. I could keep the fields and leave them at zero, but that would print a misleading line, so I am deleting them along with their copy and their output line.

gates_encoded stays, but its meaning shifts. It no longer counts AND nodes swept. It now counts gates whose clauses reached MiniSat, so I am rewording its comment to match. The "clauses tested" line still prints it as "over N gates". A test should check that the statistics output has no "sat sweeping" line any more and that the gate count still appears.